When Folianto sits in a folder whose name has characters outside the system's code page, such as a fullwidth quote, the join passes the tool's own path unconverted. Best fit can turn that character into a real quote, which splits pdftk's arguments. The tool's path should use the same readable form as every other path on the command line. When no such form exists, the join should refuse with a clear message before anything is created or run.

RunTool already converts the input and output paths to a form the tool reads whole, through PathsForTool. It still hands applicationFolder to RunJoinSteps untouched, though. pdftk reads its own path in the code page as well, so a folder like "C:\＂Tools＂" can reach the command line as a real quote and break the argument split. My fix is to run applicationFolder through ReadableForm with host.names at the top of RunTool, the same conversion the other paths get, and to pass the result on. I do this first, before PathsForTool and the workspace, so that a refusal leaves nothing behind.

When ReadableForm finds no form, because there is no short name, the join fails with a message that names the folder and tells the user to move Folianto and pdftk.exe. The message ends with "Nothing was joined." like the other refusals. The unit test scripts a host with InWesternCodePage and a fullwidth-quoted folder. It pins down the exact message and checks that no "make " or "run " lines appear in the log. A Windows test should probably also check that a real join succeeds from such a folder through its short name.